When the settings folder cannot be written, for example because it is read-only, settings and Recent Files are lost without a word. The user should be told once per run, as soon as the problem is known, and editing should carry on normally.

Today the Editor constructor loads the config and the more-settings file, then opens a recovered or new sequence. It never checks whether the settings folder can take files. Elsewhere, rememberFile and openRecent call saveMoreSettings and ignore whether it succeeds. A read-only folder, or a folder sitting where quorvel.ini should be, therefore only shows up next run, when the recent files are gone. I'm routing those saves through a keepMoreSettings helper that calls saySettingsUnkept on failure. saySettingsUnkept sets a flag so the note appears only once, and it appends to any existing statusNote instead of replacing it, so a RecentFileGone note survives.

Waiting for a failed save would tell the user too late, so the constructor also checks access(W_OK) on paths_.settingsFolder after the palette is reloaded. Because of the flag, a later failed save then stays quiet. The test puts a folder in place of quorvel.ini, opens a file, and expects the note at the end of statusNote with the frames loaded. It then opens the file again and expects no repeat of the note.